An applied effect has no record of the parameter checkouts it makes while its instance runs commands. Tests and host code cannot see which parameters an effect checked out. Each applied effect should track its own checkouts and expose them read-only, so that checkout behaviour can be inspected and checked.

Today AppliedEffect owns an EffectInstance, a reference to the CompositionHost and to ArbitraryData, plus sequence data and a set-up flag. Nothing ties parameter checkouts to a particular applied effect, so there is nothing to ask what the effect checked out during a command. I plan to give AppliedEffect its own ParamCheckout member and a const accessor, checkouts(). The member is built in the constructor from the host, the instance, the composition and the arbitrary data. A per-instance member fits better than a shared tracker on the host, because the record belongs to one effect's commands.

Member order matters. checkout_ takes *instance_ and composition_, so it has to be declared after both, and it is. I still need to check that ParamCheckout's own header and logic exist and that it is wired into how commands dispatch checkouts. A test should run a command that checks out a parameter and assert that checkouts() reports it for that effect alone, not for a second applied effect.